The real-audio stream test fails on loaded machines for a reason unrelated to the stream. The tone can reach the stream, flow cleanly, and then drop into silence for one period because the player misses its turn and the sink mixes nothing. The half second being measured then contains a silent run, and the test fails. The test should tolerate a brief silence like this by measuring a later clean stretch. It should still fail if the tone keeps breaking into silence, or if a measured clean stretch is garbled, lost or repeated.

Right now the test reads 1024-byte blocks until the tone has flowed unbroken for kSettledBlocks blocks, about 0.1 s. It gives up if that takes kMaxStartBlocks, which is five seconds of sound. It then reads exactly 24000 samples straight through, checks them with analyseTone and isTone, and finally asserts that longestSilence over those samples is zero. That last check is the problem. It cannot tell a stream that made up or lost data from a server that simply mixed silence for a moment after the tone had started. The server can do this after start-up too, whenever the player misses its turn. The stream never invents samples, because a read that gives up returns short, and the test still asserts 1024 bytes per read. So a run of exact zeros after settling is most likely the server's silence and not a stream fault.

My plan is to combine the settle phase and the measure phase into one loop. Each block read before settling only updates the settled count. After settling, each block is appended to the measure. If a silent run appears, I count it, clear the measure, set settled back to zero and start over. Because the stream is read without pause throughout, the half second that finally passes is still one contiguous stretch. A lost, repeated or garbled period inside it would still show up in the tone analysis.

I run longestSilence over the whole accumulated measure, not just the newest block. A run of eight zeros can straddle two reads, and checking block by block would miss it. Rescanning the measure each time costs more, but the measure is at most 24064 samples, so that is fine.

There are two bounds. The overall limit, kMaxBlocks, covers ten seconds of sound, twice the old start limit, because a restart can use up time. The silence count is capped at kMaxSilences, three, because more than a few silences is no passing moment of load and probably points to a real problem. Each failure message says which limit was hit. The block-limit message includes the silence count, and the silence message gives the length and start of the last run within its measure.

Once the loop ends, I trim the measure to kMeasure in case the last block overshot. 24000 samples is not a multiple of 512, so the last block overshoots and the trim drops the extra 64 samples. The separate silence assertion goes away, since any measure that reaches the analysis is silence-free by construction. The diagnostic output changes from a block count to the sample offset where the measure began, computed as blocks times 512 minus the measure's size, plus the number of silences seen. That makes a flaky run readable in the log. The sceneToneHz, isTone thresholds, Stop and GetCapturing checks stay as they are.

The tests now pin down the following. A clean half second appears within ten seconds. No more than three silences occur after the tone first flows. The measured stretch is recognisably the tone, clean. The loop asserts each read returns the full 1024 bytes, which still catches the stream giving up.